The settings file is read and written with its own INI dialect, and that dialect disagrees with plain QSettings. Escapes outside quotes are left as they stand here but decoded by QSettings, so a file QSettings wrote can read differently here. New values are quoted where QSettings would not quote them. Rewriting the file also drops comments. I want every text value a QSettings-written file holds to read the same here. I want new values written exactly as QSettings writes them. Untouched entries should come back as they stood, comments included. Hand-written commas, semicolons and quotes must still not be misread.

Today the reader takes an unquoted value verbatim, trimming only the surrounding blanks, and decodes escapes only inside double quotes. Keeping each value's raw bytes after the "=" in `StoredValue::raw` lets the writer put an untouched value back byte for byte. The writer goes beyond QSettings and quotes every value that needed an escape. It re-encodes keys and groups itself and drops anything else on the line. The result is a dialect that only agrees with QSettings on files this program wrote. A file QSettings wrote with an unquoted escape, such as a doubled backslash in a path, reads here with the backslashes still in it. Comments vanish on every save. A key's own spelling is lost too, because only the value's bytes are kept.

The cause is that "read unquoted values verbatim" is too blunt a way to dodge QSettings' two real misreadings: a "," turning a value into a list, and a ";" anywhere cutting it. I would rather follow Qt 6's reader everywhere it is right and diverge only at those points. That means line splitting, name decoding (UTF-8 plus %XX and %UXXXX), trimmed group names, the [General]/[%General] distinction and escape decoding both inside and outside quotes. The divergences stay narrow. A comma never makes a list. A ";" starts a comment only at the value's start, after a blank or right after a closing quote. Quotes inside an unquoted value are kept, and an open quote ends at the line break. An escape QSettings never writes, like "\d", keeps its backslash. Binary forms such as @Variant stay as they stand, while @String, @ByteArray, @Invalid and @@ get decoded. The alternative of keeping my own quoting and tightening it further would never converge on QSettings' output.

For writing, a new or changed text goes out exactly as QSettings would emit it, so both readers agree on it. The one exception is a lone surrogate, which QSettings loses; I write it as a "\x" escape. An untouched entry must come back as its whole line, with key spelling, trailing comment and any non-UTF-8 bytes, under its group's heading as written. So `StoredValue` grows `key`, `prefix`, `line`, `heading` and `stands`, and `raw` goes. An entry or heading that QSettings would read past its line end must be rewritten fresh, not copied. That happens with an open quote, a final backslash, or an escaped CR whose written "\n" would become its partner. Groups and keys still come sorted and blank or comment-only lines are not kept, since the whole file is regenerated, as QSettings does.

The public `decodeValue` and `encodeValue` disappear from the header. Any caller of them still needs a look, and the header comment needs rewriting to describe the new contract. The edge cases I must get right are the escaped CR/LF pair that continues a line, and a backslash at the very end of the data. Two more are a ";" seen while a comment is already cut (skipped as QSettings skips it) and the first "=" outside quotes.

Tests should pin the agreement down directly. Generate many files, read each with plain QSettings and with this format, and compare every text value. Also check that hand-edited commas, inner semicolons and stray quotes read as written. Then check that rewriting an untouched file keeps each entry line and its heading.